Only whole-buffer saves get the careful full-disk handling today. A file that is written in pieces into a temporary save file, as a download is, has no shared way to finish. Such a write can rename a short or empty file over the old one, or can fail without a clear Disk full (61). Any write that goes through a temporary save file should end the same way. The target is replaced only when every byte has reached the disk. On failure the old file stays whole, no temporary file is left behind, and a full disk is reported as Disk full.

SaveFileAtomically does all its work in one place. It checks the path, opens a QSaveFile and writes the whole QByteArray. Then it flushes, syncs and checks each answer from the disk before commit renames the temporary file. On a failure of the write or of a later check before the commit, the `failed` lambda builds the error from the file and errno, cancels writing and calls commit to remove the temporary file. The flush-and-check part is exactly what a streamed writer needs. Because it sits inside the function that also does the single write, a caller that writes pieces itself cannot use it.

I'll move everything after the write into a separate CommitAtomically(QSaveFile&) and declare it in the header next to SaveFileAtomically, with a forward declaration of QSaveFile. SaveFileAtomically keeps its path checks and open. It does its one write, handles a short write on the spot (error from errno, cancelWriting, commit to drop the temporary file), and then hands off to CommitAtomically. I choose a function over a wrapper class because callers already hold a QSaveFile and only need the last step. The new function cannot see the errno of a write it did not make. So it starts by checking file.error() and passes 0 as the saved errno when the device already reports a fault. A caller's earlier write failure is still caught that way, just without errno. A disk that fills only when the buffer goes out still shows up in the flush and sync checks that follow.

A test should stream a few small pieces into a QSaveFile on a disk that is already full, so each write returns its full size into the buffer. It should then call CommitAtomically and expect kDiskFull. It should also check that the old bytes are unchanged and that only the filler and the target file remain on the disk. The existing full-disk test still covers SaveFileAtomically itself.